Some transparent labels placed from twips rectangles have their text clipped when the font shown is a substitute face that runs slightly wider than the intended one. Such unboxed labels should show their full text rather than being cut off. Boxed labels should keep their exact box.

Right now Place just forwards the twips rectangle to MakeLabel and returns the label, so each label is exactly the width the layout gives it. The widths were probably fitted to the intended font. When a substitute face with slightly wider glyphs is used, the label's sizeHint can exceed its fixed width and the text gets clipped. For transparent labels nothing visual marks the edge, so I can let them grow: after MakeLabel, if style.boxed is false and sizeHint().width() is greater than width(), I resize to the hint width and keep the height. I only ever widen, never shrink. I don't change the x position either, so the label grows to the right. Boxed labels draw a visible frame whose geometry matters, so they stay untouched.

Doing this in Place rather than in MakeLabel limits it to the twips-based layout path. MakeLabel probably has other callers that I'd rather leave alone, though that still needs a look. Tests should pin four cases: an unboxed label whose text is wider than its rect ends up at sizeHint width with its height unchanged, a boxed one keeps its original width, a short unboxed label is not shrunk, and the label's position doesn't move.